Game controllers need to work as joypad input alongside the keyboard. Today, key handling presses and releases emulated buttons directly. If a controller were holding the same button, releasing its key would let the button go. A button should stay down while any input source still holds it.

Today KeyDown looks up the binding with FindBinding and presses the button directly. It requests the joypad interrupt whether or not the key is bound. KeyUp calls gb.ReleaseButton(index) on the bound button. That is fine while the keyboard is the only source. Once game controllers also drive the buttons, direct release is wrong. Letting go of a key would drop a button the pad still holds, and the pad's release would drop one the keyboard still holds. So each button needs per-source holds. It goes down on the first hold and up only when no source holds it. The window gains a ButtonHolds member shared with GameControllers.

I keep the old two-argument KeyDown and KeyUp so other callers still build. I add overloads that take the holds and press or release through them as the kKeyboard source. I keep the interrupt request for unbound keys so behaviour matches. I still need to check whether holds.Press requests the interrupt for bound keys, as the old path presumably did through the button press. The window's key events switch to the new overloads, and auto-repeat releases are still ignored. A test should hold a button from both sources, release the key, and check that the button stays down until the controller lets go too. It should also check that an unbound key still raises irq::JOYPAD.